The camera bubble's saved state — its shape looks and where it is stored — lives with the camera feature, yet the preview painter, streaming and tests all reach into camera for it. It should sit with the session state everyone shares, and callers should follow the new home.

Right now the preview code that paints a bubble onto a screenshot includes camera/camera_bubble.hpp and calls camera::stored_shape_look to get the ShapeLook for the bubble's display, shape, size and border. The camera code uses the same header, and so do the streaming tests and the camera command tests. The bubble record (CameraBubble, load_camera_bubble, camera_bubble_path, shape_book_path, bubble_camera_region, and the stored and written shape looks) is session data more than camera logic. Session-related headers are already moving from app/ and studio/ into a session directory, so the bubble should go there too, under the session namespace.

In this file it is a straight rename. I include session/camera_bubble.hpp and call session::stored_shape_look with the same arguments, so the look and the cutout box maths stay the same. I also put the include block in alphabetical order. Every other user needs the same update. Inside the camera namespace, unqualified calls such as load_camera_bubble and write_stored_shape_look will no longer resolve, so they must be qualified. The existing preview and shape-look tests should keep passing unchanged apart from the qualifiers. Nothing about behaviour should move.